Every save of the config file today reads the whole stored body into a flat table, merges this process's changed values into it, and encodes the table again from scratch, even when only one value changed. For large files that costs a full parse and rebuild on every save. Saving should apply the changes in a single pass over the body already on disk, whenever that body is in the form our own encoder writes. The bytes must be exactly what the current merge-and-encode gives. Bodies in any other form must keep working through the existing path.

Right now `KvConfigFile::Save` verifies the body if it doesn't match the known image, and then always runs `ConfigFlatTable::Parse` on it. It then runs `MergeChanged` and `table.Encode`. Every value in the file is decoded into the table and written out again, including the ones nobody touched. Files written by the encoder are already ordered by section and key, so most of that body can simply be copied as it is.

I want a function that walks the body once, section by section and key by key. Alongside it walks a list of changes sorted by section and key, the way `ConfigSectionMap` iteration gives them. Untouched sections and values get copied verbatim. New sections are written before the first existing section whose name sorts after them, and any still left go at the end. Inside a section that has changes, new keys are written in order, and the section's value count is patched afterwards. The catch is that the output must equal what the flat table would produce. So a raw copy is only valid when the stored bytes are exactly what the encoder would write for the value read back.

That makes "encoder form" checkable during the walk. `ReadBlob` and `ReadString` need an optional canonical flag. A negative blob count reads as empty but is not how the encoder writes it. For strings, the unit count must be non-negative and equal to the decoded length, and the blob must be exactly twice that many bytes, so trailing text after a zero unit or an odd last byte is not canonical. I also refuse:
- empty section names or keys
- sections or keys not in strictly ascending order, which would mean duplicates
- a section count or value count below one
- type-0 or unknown value types

Any refusal returns false, and Save falls back to parse, merge and encode. The new header comment says the output is undefined on false, so the fallback must fill the buffer from scratch. I'd rather accept a narrower form than try to reproduce every normalization the table does.

For an existing key, the setters' rules decide whether the stored value survives, and I have to mirror them exactly. An int change leaves an int with the same number alone. It also leaves a string whose leading digits, taken modulo 2^32, equal the value, which is what GetInt would give for it. A string change keeps only an identical string, and a binary change keeps only identical bytes. Otherwise the change is written in the encoder's form. Changes with an empty section or key, or a type outside 1 to 3, are rejected up front.

The output buffer is sized for the whole body plus every change written as a new value in a new section, plus 8 bytes for padding. The `Raw` and `String` writes therefore never overrun it. The padding has to match `Encode` byte for byte, and I still need to confirm that against `Encode`. Save gathers changed values of types 1 to 3 with a new `CollectChanged`. It returns early when there are no changes and the image is the known one or has no body. It still verifies an unknown body first, and uses the table path when there are no changes, there is no body, or splicing isn't possible.

The test should build random bodies in two ways. Most come from `EncodeConfigBody`, and the rest are hand-built with disorder, repeated keys, type-0 values and negative blob counts. Random changes go on top, including tricky texts like embedded zeros and digit strings past 2^32. The test pins down three things. The splice must accept every encoder-made body. Whenever it accepts a body, its bytes must equal the table merge plus encode. It may refuse the odd bodies but must never produce different output for them.